The rule that an untouched selection stands for the whole graph lives only inside the grouped node read-out's retrieval code. The `get_nodes` binding reaches into that code to decide between the flat and grouped paths. I want this rule defined once, in one shared place, so every reader of the selection applies the same meaning and cannot drift.

Today the retrieval header declares `is_empty_chain`, and its source defines it. It holds when the current level is missing or its `node_count()` is zero, with stale entries counting, and `execution_plan` is empty. Two places use it. `collect_node_groups` uses it to emit one "Root" group over every live slot. `m_get_nodes` uses it to skip the flat `live_entry_list` path. So the predicate is really a query-layer rule about selections, not a retrieval detail. I plan to move it into its own header, `graph/query/whole_graph.h`, as `whole_graph_rule_applies`. I'll delete the old declaration and definition rather than keep an alias, so no caller keeps the old name. Both callers then include the new header. The `collect_node_groups` comment points to whole_graph.h instead of restating the condition.

The meaning must stay exactly the same. A selection filtered down to nothing still has plan steps, so it must not fall back to the whole graph. A level holding only stale entries is not empty. `indices` still wins over the rule. Tests should check these cases. A fresh graph's `get_nodes` returns every live node in ascending index order, bounded by `max_nodes`. A filter that matches nothing returns nothing.